The level-readings test for the engine backend assumes the AGC passes audio through unchanged. Once the AGC really processes audio, the test's loud input will probably be pulled down, and the output-peak check will fail for a reason that has nothing to do with the meters. The test should keep checking only what it is meant to check: the input peak, the output peak after the console defaults' ×4 pre-amplifier, the band gains, and the reset of the peaks after each reading. It should still run with the console defaults in place, which include the AGC and the multiband.

The test first warms the backend up. It then feeds alternating 5000 and −2500 samples to the left and right channels and drops the first set of readings. After a second stretch of the same input, it expects input peaks of 5000 and 2500 within 1 and output peaks of 20000 and 10000 within 4. Those output numbers are the input times the console defaults' ×4 pre-amplifier. They hold only because nothing between the pre-amplifier and the output meter changes the level. The multiband's limits are set out of reach. The AGC, though, is now getting its real RMS gain engine. In percent mode that engine keeps its followers in hundredths, where 0.01 is unity and no follower goes above it, so it then never amplifies. It can still reduce gain. A 20000 peak after the pre-amplifier is probably above the AGC's target, so the AGC would pull the output down and the test would fail.

I could turn the AGC off inside the test. I would rather keep the console defaults as they are, so the meters are read through the same chain the console program uses. Instead I'll halve the input to 2500 and −1250. The pre-amplified peaks become 10000 and 5000, which should sit under the target, so the AGC stays at unity. I'll scale the tolerance down with the level, from 4 to 2, rather than loosen it. A looser tolerance would hide a real gain change. I'll also update the comment to say that the input stays under the AGC's target.

There is one edge case to check. The start gain is set from the AGC target over the start-up input level times the pre-amplifier, and it is clamped to unity at most. If that start gain came out below unity for the console defaults, the slow up_speed could leave the followers short of unity even after the warm-up. I need to confirm that the start gain reaches unity with these settings. The band-gain comparison and the check that a second reading comes back zero stay the same.